Tiling patterns on a PDF page can only have square cells: a single step value sets both the horizontal and vertical repeat, along with the cell's bounding box. EMF pattern brushes whose bitmap is not square therefore cannot be reproduced as tiling patterns. Patterns need separate horizontal and vertical repeat distances so that rectangular tiles draw correctly without gaps or overlap.

Today TPDFPage::UsePattern rejects a pattern unless its single `step` is positive and finite and its matrix is finite. WritePatterns then formats that one value and writes it as both sides of /BBox and as both /XStep and /YStep. The hatch patterns are square cells of kCell, so that has been enough. A pattern brush's picture, though, has its own width and height, and the cell has to match them. A PDF tiling pattern already allows independent XStep and YStep, so I am splitting `step` into `xStep` and `yStep` in TTilingPattern and keeping the default of 8 for each. I am doing that rather than stretching a non-square picture into a square cell, which would distort it.

In UsePattern I validate each step the same way the old check did: it must be greater than zero and finite, which also rejects NaN. A small lambda keeps that one test shared by both steps. A bad value in either step, or a non-finite matrix, still throws kOutOfRange. The bounding box becomes 0 0 xStep yStep, so the cell stays exactly one tile with no gaps. Pattern deduplication uses the defaulted operator==, so two patterns that differ only in one step stay distinct. Every caller that set `step` has to change; HatchPattern now sets both steps to kCell. Tests should check that a non-square pattern writes different XStep and YStep values, and that a zero or infinite value in either step is rejected.